Turning a link result code into a user-facing error message is done by a hand-written switch in many places: formatting, deleting, creating folders, listing and copying files. These switches are long and repetitive, and they drift apart easily. I want one compact, consistent way to express these mappings. Every message the user sees today must stay exactly the same.

In formatMachine, the result of FLink->FormatCard(kFormatLimit) goes through a switch. LINK_OK breaks out and continues to create kDefaultFolders. Four named codes (timeout, I/O failure, bad reply, device error) each call message with their own text, and the default branch reports "default error has occurred.". Every failure path returns false. The same pattern is repeated across the card-management and copy code, though the codes handled and the strings differ from site to site. I plan to describe each mapping as a small static constexpr table of code/text pairs, passed with a fallback text to a shared lookup, LinkFailureText. The table stays next to its call site, so each operation keeps its own wording.

The fallback has to match each old default exactly. Here it is "default error has occurred.", but other sites use "unknown error has occurred.". LINK_OK must be checked before the lookup, because the table has no success entry. I can do that with an if-initializer that only reaches message and returns false when the result is not LINK_OK. A test should pin the text for each code, including one unlisted code that falls through to the fallback.